When I run the click-detection quality harness on a preset, I only get aggregate scores. While tuning the new model-based detector I can't try other relative-amplitude settings without editing presets. I also can't see which detections line up with which known clicks. Both are needed to tune it.

Today runPreset copies shape, repairMethod and smoothingCount from the ClickPreset into the detection settings. It then times FindClicks, scores the stored detections against the material's known clicks, removes everything and scores the restoration. The Model shape turns relAmplitude into a threshold factor (divided by 100). Checking a different value means rebuilding a preset. The scores also say nothing about which clicks were missed or doubled, and the detector now stores a width per glitch, so the gap is plain.

I'll read two environment variables so nothing touches the preset tables or the harness's command line. When QUALITY_RELAMP is set, it overrides d.relAmplitude via atoi. When QUALITY_LIST is set, I print each stored Glitch's position, channel and width, then each KnownClick's start, length, kind and per-channel flags. The listing goes after scoring and before removal, so it shows the detection state. With neither variable set, the run behaves as before.